Today the program always keeps its data in a folder next to the executable. That works for a copy unpacked anywhere the user can write. It breaks when the program is installed under a system location the user cannot write to, because saving topics, trainings or presentations fails there. When the program is installed, its data should live in the user's own data folder. A portable copy should still keep everything beside itself. If the data folder cannot be prepared, the user should be told why writes will fail. The About box should show where the data lives.

Right now main computes one string from the executable path with dataDirFromExecutable and builds the help path by appending the help file name to it. It passes that same string to MainWindow, which hands it to every pane and to PresentationCommands. The single-instance lock sits in the temp directory and is tagged per user. Nothing separates read-only program files, such as help, the front page and the player files, from the data the user writes. So an installed copy would try to write into its own program folder.

I want one decision, made once at startup, from two candidates: the folder next to the executable and the user's data folder. DataLocation::decide returns a value that knows its mode and its data folder. It also knows where the help, the front page, the player files and the library folders are. After that, prepare() creates or readies the data folder and reports an error string. I pass the whole location down instead of a bare string. That lets PresentationCommands take the front page and player files from the program side while writing to the data side, and lets the topic library read from several folders. MainWindow keeps a constructor that takes a bare string and wraps it as a portable location, so existing callers and tests keep working. The alternative is threading a second directory argument through every pane, which spreads the rule about where things live across the code.

There are edge cases. If preparing fails, the program should still start, because reading may still work. Each writing command already reports its own failure. So after the window is shown I add one message that names the folder in native separators and gives the reason. The lock file moves into the data folder only when the mode is Installed and preparing succeeded. Otherwise it stays in the temp directory, so a failed prepare never leaves the lock pointing at an unusable folder. I have to decide the location before the single-instance check, because the lock directory depends on it.

Other things follow from this. AboutDialog gets the data folder and adds a line about it to the history memo, and HelpCommands needs the folder to pass it on. Tests should pin down that the memo's last line is "Dane programu: " followed by the folder. They should also check that a lock directory, once set, decides the lock path, and that the portable MainWindow constructor behaves as before.